Member fields in the text export's line builder don't follow the project's naming convention. Other classes mark data members with an F prefix, but TLines still uses a bare name for its separator. The include list in this file is also out of alphabetical order. Bring both in line with the rest of the code so the style stays consistent, with no change in behaviour.

TLines collects CR LF–terminated lines into Text, and its Float writer passes a stored separator character to zem::GeneralFloatText. That separator is a private member called Sep. The rest of the codebase is moving to F-prefixed member names, such as FStart and FOut in the bit writer and FBlock and FItems in the page table, so Sep is the odd one out here. I'll rename it to FSep in three places: the declaration, the constructor's initializer, and the use in Float. The constructor parameter is already called Separator, so the new name can't shadow or collide with it.

Text is public and read by callers, and renaming it would reach beyond this class, so I'm leaving it as it is. While I'm in the file I'll also sort the includes: persistence/ZemFileWrite.h belongs after model/ZemNumberText.h alphabetically. Since neither change affects output, the existing export tests should pass without changes. The byte-for-byte exported text, including the float separators, is what needs to stay fixed.